When a pane groups bytes into multi-byte cells, cells go to the wrong screen place on line 0 of a shifted layout, where the room left by the missing bytes is odd. Clicking, selection rectangles and painting then disagree. Moving back one cell also fails to step over a line's leftover byte that has no cell. Cell placement must stay consistent everywhere.

Today every caller works out a cell's place by halving a byte column. `OffsetToLineCell` divides the column by `bytesPerCell`, `LineCellToOffset` multiplies the cell back, `GetRangeRect` divides, and the renderer starts from `gap / bytesPerCell`. `PaneCells` already knows where whole cells start, but the column arithmetic ignores it. With an odd gap, line 0's first cell can start at an odd column, so halving gives a place no cell is drawn at. I want `PaneCells` to own the mapping both ways. `CellPlace` gives an offset's place, with line 0 of a shifted layout starting behind the room counted in whole cells. `OffsetAtPlace` goes from a place back to an offset, and a private `FirstPlace` is shared by both. I am also adding `PreviousCell`, the mirror of `NextCell`. It steps back to the last whole cell of the line above, or to that line's start when the line has no cell, and stays at 0 at the first cell.

The geometry, hit-test and renderer then go through these. `LineCellToOffset` still clamps to the line's end, since `OffsetAtPlace` leaves that to the caller. Tests should pin down the odd-room places, the leftover byte with no cell, lines shorter than a cell, and `PreviousCell` across shifted line 1 and line 2.